The bounded large-value walk exists twice. The shared walker can only gather a value into an in-memory string, starting from a row's pointer. The 2005+ reader keeps its own copy so it can stream bytes into a table's Blob file, start from a tree node or from the pieces a root in the row names, and treat page ids as the only address, since its file ids are just diagnostics. I want the 2005+ reader to run on the shared walk with no change in what it reads, reports or rejects, so fixes to the walk land in one place.

Today `Walker::ReadValue` is the only entry. It calls `Begin`, then `Visit`, which recurses through `WalkLinks` and hands each run to `Emit`. All three take a `std::string&`. The visited set is keyed by a free `VisitKey` that packs file, page and slot. `Locate` fetches a new page whenever the page id or the file id differs from the cached one. The 2005+ reader's private walk differs in three ways. Its key is page and slot only. It writes to a sink that can refuse bytes and then reports `kSink` ("output refused"). It has entries that begin below the value's pointer. To drop that copy, the core has to offer all three.

I move the sink interface and its in-memory variant into the core, and the reader's names become aliases to them. `Visit`, `WalkLinks` and `Emit` then take a `Sink&`. I add `Stop::kSink` with the reader's text, "output refused". `Emit` still needs a look: it must check what `Append` returns and call `Fail(Stop::kSink)` when it is false, or a file write error would be silently lost. For the file id I add a policy switch instead of having the reader zero the file id on the start rid. Links read out of records carry their own file ids, so only the walker sees every rid. The switch applies in two places. `VisitKey` becomes a member so it can read `m_policy`. `Locate` stops comparing file ids. Otherwise two links differing only in file id would be different records, a cycle through them would go unseen, and the same page would be fetched twice.

The new entries are these. `ReadRecord` is `ReadValue` with `rootAllowed` exposed, returning the report by reference. `ReadValue` keeps its signature by swapping `out` into a `BytesSink` and back, so existing content is still appended to. `ReadNode` marks the node visited before walking its links, so a link back to it is a cycle. It also counts the node as a record and reports damage if the record is not a tree node. `ReadPieces` reports damage for an empty list. It visits each piece at depth 1 with roots refused, and stops once halted. Each entry calls `Begin` first, so one walker can serve many reads.

Tests should cover these. A cycle closed by a link that differs only in file id is caught with the switch on and missed with it off. A refusing sink gives `kSink` and halts. `ReadNode` on a data record is damaged. `ReadPieces` with no pieces, or with a root among them, is damaged. `ReadValue` appends to a non-empty `out`.